The hue line in the vector RGB-to-HSV helper runs well past the column limit the formatter enforces, like several other over-long lines in the prerender code and its tests. We want it wrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The hue line in the templated conversion computes h as a nested ternary on one line. If v − c.r is below EPSILON it uses (c.g − c.b)/d. Otherwise, if v − c.g is below EPSILON, it uses (c.b − c.r)/d + 2. In every other case it uses (c.r − c.g)/d + 4. The line is far wider than the column limit. Nothing about the arithmetic is wrong. The need is purely the formatter's line length, and the same sweep wraps lambdas, signatures, test assertions and an include order elsewhere.

I break after the first branch and align the colon under the question mark. That leaves the inner ternary intact on the continuation line, so the branch order and the EPSILON comparisons stay exactly as they are. I don't restructure it into if/else or a helper, because that would risk changing how the lanes evaluate. The existing tests comparing toon_posterize against the scalar rgb_to_hsv at each lane width should keep passing bit-for-bit, which is the check that nothing moved.